Several process tests that run the command-line program each set up a book on disk by repeating the same few lines. These lines build a model context with the test template catalogue and create the book. I want one shared way for a fixture or test to get a fresh book by name, so the setup lives in one place and cannot drift between tests.

Right now the hostile-service fixture's SetUp and two upload tests each declare a ModelContext and point its templates at TestCatalogue(). Each then builds a Book rooted at `books + u'/'` and calls CreateOnDisk with "Trip". The upload tests also wrap this in a block scope so the Book goes away before the service starts. The hostile-service test file includes model/Book.h and model/ModelTestSupport.h just for this. The LumbraProcess fixture already owns `books`, so a member on it that does the same thing is the natural home. A free helper would need `books` passed in every time.

I'll declare it in the fixture header with a note that it makes a 20-page book. I'll define it in the fixture's source, where the Book lives as a local and is gone on return. That keeps the old block-scope behaviour with no extra braces. The model includes move into the fixture source and leave the hostile-service test file. The existing tests still pin down the behaviour: the upload flow expects the book's pages to be there. No new test is needed, only that those tests keep passing.